While a replay is being watched, the window is not told when a race starts. It only hears about phase changes and the shown result. It should also hear each race's start (who plays, chance, time), so the window can react when a watched race sets up. Watching should also keep working after the replay-driving code is reworked.

The window's race observer, WindowRaceObserver, is a RaceObserver that forwards to optional std::function hooks. Today there are hooks only for phase changes and the result being shown. It does not override RaceStarted, so the window never learns that a race was set up or what its RaceStart held. I'll add a raceStarted hook and a RaceStarted override that calls it only when the hook is set. That matches how ResultShown guards its callback, so leaving the hook empty stays harmless. Subclassing a new observer in each place that needs it would scatter things that belong with this one class.

The Watched struct in ReplayDesk holds a unique_ptr<ReplayFeeder>. The replay-driving side now probably offers a ReplayPump in its place, so the member becomes pump, and every use of feeder in this file needs a look. Race inputs such as ReelStop and ChanceState seem to be moving to a shared header, so the includes here may need checking too. A test should pin down that a watched replay fires raceStarted once per race, before any phaseChanged or resultShown.